Test and host support files mix platform code into shared sources through `#ifdef _WIN32` blocks. The image test helpers, for example, carry both a Windows named-pipe maker and a POSIX fifo maker. This makes the shared code hard to read and couples it to system headers. Each platform's variant should live with that platform, so that the shared files stay platform-neutral.

Today this picture-files helper includes `windows.h` or `sys/stat.h` depending on `_WIN32`. It defines `Pipe` twice. On Windows it creates a named pipe under `\\.\pipe\kavelo-<pid>-<name>`, leaves the server end open for the program's life so the pipe exists, and returns an empty string on `INVALID_HANDLE_VALUE`. Elsewhere it calls `mkfifo` on the scratch path with mode 0600 and returns an empty string on failure. The rest of the file, `Scratch` and `Written`, is portable. The same pattern runs through the clock stepping, the system encoders, the headless play loop and the OLE picture. I am moving each of those into per-platform sources (sdl/ or win32/) too, so here I only strip both `Pipe` bodies and the system includes.

`Pipe` still needs a home. I probably move each variant into a platform-specific test source and keep the declaration in the shared header. Those sources need `Scratch`, or a way to reach the scratch folder, so I have to check whether it must be exported. The Windows body must keep the live server handle and the PID in the name. The POSIX body must keep the 0600 fifo. The existing tests that open a pipe as a picture should pass unchanged on both platforms, and an empty return must still mean the pipe could not be made.